When the data window opens beside the main window (year data, the lunar new-year list, the Julian CE new-year list), it lines up with the main window's right edge. That puts it over the column of command buttons. The user then has to move it before they can press another button. The window should sit over the main window's rows and leave the button column free. If the rows leave too little room, it should go to the right of the main window, or be made narrower. Its size should also come out right the first time it is shown, before it has a frame.

At present PlaceWindow puts a window that goes beside the main window at main->frameGeometry().right() - width. Its right edge therefore meets the main window's right edge and covers the button column. The frame allowance is also taken from the data window's own frameGeometry minus its geometry. Before the window is first shown it has no frame yet, so that difference is zero or wrong, and the first placement comes out too wide and shifted. I want to compute the frame size before placing. I'll take it from the window when it is visible, and otherwise from the main window. I'll clamp it at zero and work out the client width from it once.

For the beside case I find the button column by looking up the "cmdDisplayCalendar" child. Its global x, less a small gap, gives the edge the window must stay left of. If that child cannot be found, the edge falls back to one past the main window's right side. The room is the space from the work area's left to that edge, less the frame. The window takes the first of three placements that fits. If the client width fits in the room, it sits right against the edge. If the screen has enough space right of the main window, it goes there instead. Otherwise it is narrowed to the room, but never below minimumSizeHint, and its left is kept at or right of the area's left. I prefer this to shrinking the window every time, because the lists need their full width wherever it can be had. The non-beside modes keep their fractional left and now share the computed client width.

A test should open each beside-placed list and check that the data window's frame does not cross the rectangle from cmdDisplayCalendar down to cmdRestoreState. In other files, message boxes are given the active window as their owner, so that a box shown from the data window does not bring the main window up over it.